Some lines in the CE path and stored-attribute helpers, and in the file API code around them, go past the project's line-length limit or pack whole function bodies onto one line. A formatter run would rewrap them. Bring these files in line with the style so later diffs stay clean, with no change in behavior.

In ResolveCePath, the check that clears parentExists sits on one long line. That check runs when an intermediate component is not a directory. ForgetStoredAttributes is a one-line body that just calls StoreAttributes(key, 0). The file API code has the same kind of thing: IsReadOnly, the masked stored attributes in AttributesOf, the offset and whence computations in SetFilePointer, and the error-reporting lines in DeleteFileW and GetFileAttributesW. The cause is plain. These were written before the formatter settings were applied consistently, probably, so a formatter run would rewrite them.

I'm reflowing them to match what the formatter produces rather than rewriting any logic. That keeps the change purely mechanical and easy to review. The conditions, the parentExists and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND choices, and the call sequence stay exactly as they are. No new tests are needed. The existing path-resolution and attribute tests should pass unchanged, which confirms nothing semantic moved.